When a grid sits inside a coloured panel, its grid lines pick up the panel's colour, but only after the grid's background is set again, for example when its screen loads. The lines then look different from panel to panel, and change part-way through. They should keep the program's usual line colour whatever colour the surrounding panel takes.

The style draws the table's grid lines from the palette's Window and Mid roles; the new test reads the colour through the SH_Table_GridLineColor style hint. Today setBackgroundColour copies the viewport's palette, which carries whatever the parent panel passes down, changes Base, and sets the result on both the viewport and the view. That is probably how the panel's Window tone reaches the view and tints the lines, and why it only shows once the background is set again. My fix pins Window and Mid on the view to the QApplication palette in the constructor. I also make setBackgroundColour start from the view's palette rather than the viewport's, so each call carries those pinned tones forward instead of replacing them with the panel's. The invalid-colour fallback to m_defaultBase stays the same.

A test should put a grid inside a plain QWidget panel, read the line colour, then give the panel a light and then a dark Window colour. After each, it calls setBackgroundColour(white), as a screen load would, and expects the line colour to be unchanged.